Documents with many templates become slow to build. Each template lookup by name scans every template recorded so far. Each time a template that was painted before it was defined is finished, every closed page, the open page and every other template gets its annotation text rewritten. Drawing the page-placed templates also walks the whole list. With thousands of templates and pages this grows quadratically. Template work should cost about the same per call however many templates and pages exist. The written output must stay exactly as it is today: annotations, resources, placed-template order, empty templates for names never defined, and templates recorded again under the same name.

Today a template is found by name with a linear `find_if` over `mTemplates.Objects`, both in `DrawObject` and in `EndObject`. `EndObject` uses it to see whether the name was recorded earlier. The `Unwritten` list is searched with `std::find` and shrunk with `std::erase`. The most expensive step is `ResolvePlaceholders`. When a template that was painted before being written ends, it runs `ReplaceText` over the annotations of every page marked `HasPlaceholders`, over `mPageAnnots`, and over the `AnnotRefs` of every other template. `DrawPageObjects` then loops over all objects only to skip those with no flags. Every one of these costs time in proportion to the number of templates or pages, so the total is quadratic.

I'll keep indexes beside the vector. `Positions` maps a name to its index and is filled with `try_emplace`, so while a name is being recorded again it still points at the earlier template. That matches what the old `find_if` found first. `Placed` holds the indexes of templates with nonzero flags, in ascending order, and `DrawPageObjects` iterates it. It keeps the existing flag, recording and foreground checks. When `EndObject` replaces an earlier template, the erase shifts every later index, so I rebuild both indexes from scratch. A rebuild only happens on a re-recording, which is rare, and it is far simpler than patching the indexes by hand. `StillUnwritten` is a set for membership. `Unwritten` stays a vector that is only appended to, so `EndOpenRecordings` still creates the empty templates in the order the names were first painted. It now skips names that have since been written.

For placeholders I stop rewriting text eagerly. When an unwritten name is finally written, I record its placeholder key in `Resolved`, mapped to that template's `AnnotRefs`. `emplace` keeps the first template, as the old code did, because only the first write erased the name from `Unwritten`. Expansion moves to page writing: `WithoutPlaceholders` becomes `ExpandPlaceholders`, which replaces each placeholder it knows and drops the ones it does not. A stored `AnnotRefs` may itself contain placeholders of templates written later. Other templates are no longer rewritten, so expansion has to recurse into the stored text. I believe the recursion ends because `PaintTemplate` refuses painting loops. That deserves a check. It might be better to also guard against a key expanding into itself.

The parsing must match the old scan exactly. A run starts at "##" and ends at the next "## ". The key is the text up to and including the closing "##", without the trailing space, which should equal `Placeholder(name)`. The output resumes after that space. A "##" with no closing "## " stops the scan and the rest is copied verbatim, as before. Text between placeholders has to be copied untouched.

Outside this file, the header gains the new members and the renamed declaration, and the page writer calls `ExpandPlaceholders` with `mTemplates`. Expansion now only happens for pages flagged `HasPlaceholders`. Before, `mPageAnnots` and template `AnnotRefs` were rewritten directly. So I still need to confirm two things: that a page that picks up placeholders from the open page gets the flag, and that one that picks them up through a known template's `AnnotRefs` does too.

Tests should compare output with the old behaviour in several cases. A template drawn on closed pages and on the open page before it is defined. A template nested inside another that is defined later, drawn after both exist. A name recorded twice, checking the resource entry and which annotations are used. A name painted but never defined, whose placeholder must be dropped and which gets an empty template. Mixed foreground and background flags surviving a re-recording in the right order. A large-count case should show that building stays roughly linear.